Converting many stored gas or water-vapour readings to a display unit is slower than it needs to be. Each value goes through the full unit conversion again: the unit switch, the gas-law molar volume, the mass per ppm and, for humidity, the rounded air temperature. These never change for a given channel, unit, temperature and pressure. Bulk conversion should do only the per-value work, and its results must stay exactly the same.

Today COConcUnit::Convert takes the source unit factor from a switch on m_unit and computes molarVolume and massPerPpm from mw, temperature and pressure. It then multiplies or divides by massPerPpm, then switches on the target unit. It does all of this on every call. COHumiUnit::Convert also rounds the temperature and builds an mg/m³ unit each time. COValueConverter::ConvertValue calls these once per sample with arguments that are fixed in its constructor (m_unit, m_mw, m_normTemp, kNormPressure), so nearly all of that work repeats. I will split each conversion into a small object. Its constructor keeps the source factor, a sign for the gas-law direction, the mass per ppm and the target unit. Its call operator does the per-value arithmetic. Convert keeps its signature and just builds one and applies it, so there is a single code path and no drift between the two forms.

The converter then keeps an optional of each and emplaces it for kGas or kWater. These optionals are needed because the objects have no default constructor. For humidity the inner conc conversions need a valid COConcUnit, so units outside the conc range fall back to mg/m³, as the old "default" branch treated them. I merge the ppb and µg/m³ cases because they share the 0.001 factor. The order of double operations must match the old code so results are bit-identical. A test should compare Convert against the stored conversion across all unit pairs, including dew point and the -153.95 sentinel.